The employee finance card keeps its month balance, earnings, payments and carried-over figures as floating-point doubles. Sums can drift by fractions of a cent, and a tiny negative remainder can turn the balance red. The card should hold exact money amounts, like the rest of the finance views.

Today EmployeeFinanceCard::Figures stores monthBalance, earnings, payments and carriedOver as double. balanceColour decides green or red with amount >= 0. money() goes through Formating's twoDecimals and then currency. Other parts of the app are moving to Money, with CurrencyRates::moneyFor, ledgerValue and a Money-based SummaryFigures. This card would then be the one place still converting back to double, and that is where rounding noise gets in. So I'm switching the four money fields and both static helpers to Money. I'm leaving normalHours and overtimeHours as double, since hours are not money.

The header needs records/money.h. In the implementation, balanceColour becomes a check on isNegative, so zero stays green as before. money() delegates to Formating().money so every view formats money the same way. The code that fills Figures probably needs a look so it builds Money values and no longer uses doubles. Tests should pin down three things. Zero and positive amounts are green and negative amounts are red. money() gives the symbol with two decimals, as in "₺1,250.00". A balance summed from several payments comes out exact.